A compressed archive that is cut short, or has other data after it, can be reported with the wrong message. The code reads its last four bytes as the decompressed size, so a truncated file may be called "larger than any archive" or blamed on a disk short of room. The user is then pointed at the wrong fix. Such files should always be reported as incomplete, or as having extra data at the end, however much room the disk has. When a whole file really does not fit, the message should give the true size needed and the room free, in a unit that makes the shortfall visible.

Today `limiteUscita` takes the size the last four bytes declare (`DimensioneDecompressa`) and checks it against `massimo`. If it is within the bound, that declared size becomes the output limit. Those four bytes are only a trailer when the file is a single, whole gzip member. If the file is cut short, they are whatever compressed data happened to end there. If data follows the member, they are padding or part of another member. So a cut file can declare nearly 4 GB and be refused as "più grande di qualsiasi archivio". A room check built on that figure can also blame the disk, when the real fault is that the file is incomplete.

The fix is to stop trusting those bytes as a limit. `limiteUscita` still refuses a file whose declared size exceeds the bound, because that is a cheap early refusal. Otherwise it returns the bound itself, and the stream says where its own end is. That changes how the compressed-bomb case reads. Its output now runs past its false trailer until it hits the bound, or until zlib's check of the real trailer's length fails. With the default bound it fails that check, so it is reported as damaged with `Z_DATA_ERROR`. With a bound of 2 MB the bomb hits the bound first and is refused as larger than any archive. The existing test therefore needs a message per case: one case for the trailer above the bound, one for output above the bound, and one for output beyond its trailer.

I considered keeping the declared size and validating it up front, but a pre-check cannot tell a cut file from a whole one without inflating it. The room check has the same problem. It should use the size the stream actually produces, and decide "short of room" only once the member is known to be whole. So `DecomprimiFile` takes the room free and reports an outcome: whether the member was whole, whether it ran out of room, and its real size. When it runs short, the partial output is dropped at once, so the room is freed and nothing is left behind. If the stream turns out truncated or followed by other data, that verdict wins, and it never reports "senza spazio".

The messages about room change as well. The restore code rounds needed MB up and free MB down, which turns 200 KB free into "0 MB". I'll move those figures into shared helpers, `SpazioNecessario` and `SpazioLibero`. They give KB below 1 MB and MB from 1 MB up, round needed up and free down, and clamp negatives to zero. That way a shortfall never reads as two equal numbers, and small disks still show a figure. The restore's midway-refusal text uses them instead of its own rounding.

Edge cases for the tests include a cut where the last four bytes read at or above 0xF0000000. I find that cut point by reading `qFromLittleEndian` at successive offsets. The other cases are a cut at a third of the file, a cut inside the trailer (size minus 3), padding with zeros or with 0xff, and a second member appended. Each should run both with unbounded room and with 200 KB free. Each must say "incompleto" or "Dati estranei in coda". The outcome must be neither whole nor short of room, and neither the output nor a ".parziale" file may be left. `LeggiDecompresso` must give the same text.

Finally, a whole member on a 200 KB disk must be marked whole and short of room, with its real byte size. The message must name the output folder in native separators and carry the figures. The unit helpers get a table test at the boundaries: 0, 1, M−1, M, M+1, a large MB value, and a negative value.